The in-memory clipboard used in tests cannot stand for a desktop clipboard whose read is still going on in the background. Tests need to put it into that state, so they can check that the watcher counts no read, sends nothing while the read is under way, and sends the text once the read has ended.

The memory backend today has a way to make reads fail as if another program held the clipboard. SetAccessible clears accessible_, and FetchText then answers Unreachable. Nothing lets it answer Pending, and the interface now has that state for a read the backend still makes in the background. I am adding a pending_ flag with a SetPending setter, next to accessible_ and following its pattern. While the flag is set, FetchText returns Pending. It does that before incrementing fetches_, so a pending read does not count as a fetch. Unreachable is checked first, so it wins when both flags are set. HoldsText should still answer as usual.

The test sets foreign text and marks the clipboard pending. Two ticks should then send nothing and leave the watcher's Reads() at 0. After pending is cleared, one tick should send the text, and Reads() should be 1. The memory backend probably does not call the change handler when the flag is cleared, so that test depends on the watcher looking again on the next tick. That needs checking.